The controller simulator cannot exercise the blade release screen. Today it acknowledges the cut-release, stop-release and move up/down frames, but the hold signals and the glass bit in its status reply only change when a tester sets them one at a time. Each `set` gets its own status reply, so the panel sees half-changed combinations that the real machine never produces. I want the simulator to walk through the release procedure on its own, driven by the panel's frames and a hold timer. I also want a way to set several values atomically, so the new release screen can be tested end to end without hand-timing the bits.

Right now answerApplication only acks CMD_CUT_RELEASE, CMD_STOP_RELEASE and the two move commands. The move commands nudge `position` by 5 within 0..399, and stop ends the programme or the cleaning. Nothing ties these frames to the FlagA, FlagB and GlassPresence bits. The panel is gaining a release screen, reachable from Cleaning::release_clicked once the lid is open, and that screen reads those bits to decide which step the blade change is in. A simulator that leaves the bits static, or moves them only through single `set NAME VALUE` lines, cannot drive it. Flipping three bits with three separate sets also exposes intermediate states between the status replies.

I'll add a small phase machine: None, Idle, Lowering, Hub, Off, Lifting, Check, Locking, Stopped. Each phase carries a fixed A/B/glass triple, and setReleasePhase applies that triple through setBit and logs a "release <name>" event line. Tests can then wait on that event with eventAt. A lookup map keeps the table readable. None means the model is inactive, so releaseFrame returns straight away and all existing behaviour stays as it is unless a tester opts in with `release auto`. I'm putting the model behind an explicit switch rather than always running it, because existing tests assume the bits sit still.

The transitions are driven by frames. From Idle or Off, one cut-release frame moves the machine on (to Lowering or Lifting). Lowering, Lifting, Check and Locking each need `releaseFrames` cut-release frames before advancing. Other frames are counted and then backed out again with a decrement, and a blade-mount query never reaches releaseFrame, so it does not count. Hub is not frame-driven: a single-shot timer of `releaseHoldMs` moves it to Off, and the timeout lambda checks that the phase is still Hub in case something moved it first. setReleasePhase stops the timer on every change. A stop-release frame, or a first move while not already stopped, goes to Stopped. From Stopped, `releaseFrames` moves up return to Idle and the same number of moves down go to Off, each direction with its own counter. Because of that, I have to call releaseFrame from the stop and move cases and split CMD_CUT_RELEASE out of the shared ack case.

Both knobs get setValue entries with floors: releaseFrames at least 1, releaseHoldMs at least 0. stateText reports the phase name, frames and hold so `value release` works. The `release` control word takes auto, off, next or a phase name. `auto` clears MachineOpen, because the change happens with the lid open, and starts at Idle. `off` returns to None and restores A and B low, MachineOpen and glass high. `next` steps through the ordered list and wraps back to Idle, and refuses while the model is off. Off cannot be chosen by name in the loop, since the word "off" already means disable; only Stopped is handled separately.

For the batching need, a `set` whose second word contains '=' applies each name=value pair in order and returns the first error. No status reply can fall between the pairs. If a later pair is bad, the earlier ones stay applied. That is acceptable for a test tool, but the error must still come back.

Tests should pin down several things. A multi-value set changes the ABG bits together, and an unknown name in it gives an error. A full run with releaseFrames 2 and a short hold walks idle → lowering → hub → off → lifting → check → locking → idle with the expected bit triples. A blade-mount query in the middle of locking does not count toward the frames. The release-off event arrives after the hold. Stop, plus the moves up and down out of Stopped, land on idle and off respectively.